In the account dialog, the send dialog and the property dialog, an error that escapes a web request (for example, an allocation failure) can leave the request buttons disabled. After such an error the buttons should look exactly as they do after a failed request. The wait cursor should be gone, and the dialog should stay open and usable.

Right now AccForm::btnSubmitClick disables btnSubmit and btnClose by hand and holds a WaitCursor. Only FinishFailed, or the success path, re-enables them after delivering queued input. If anything throws between disabling and those calls, for instance inside PaintBeforeBlocking, the buttons stay off for good. SendForm's SetRequestButtons pairing has the same hole. Adding try/catch in every handler would copy the same restore logic into each path. I prefer a scoped busy-state object, BusyRequest, that disables the given buttons and shows the wait cursor. On destruction, including during unwinding, it delivers queued input and applies an end state. Callers can change that state: AccForm keeps only btnClose back after a failure and re-enables btnSubmit on a mendable refusal. SendForm leaves only the cancel button after a deletion. accept() moves out so it runs after the busy state ends.

The tests use a BlockingPaintWatch callback that throws std::bad_alloc during the pre-request paint. They check four things. The notice reads "std::bad_alloc.", which some outer guard probably reports. The buttons match the failed-request state ("01"). There is no override cursor. The form stays visible.